When a recovery stops early because the source shrinks, the destination fills up or the user cancels, the CLI summary gives only the counts recovered, with errors and failed. The files after the stop disappear from the count. The summary should also state how many files were never tried, so the user knows the result is incomplete and by how much.

Today the CLI summary line reads "N gendannet, N med fejl, N mislykkedes → folder", and the test for a source cut short matches that exact fragment. When the run stops partway, the files still queued are counted nowhere. A user who sees "0 mislykkedes" could take that as nothing lost. The engine should keep a count of these files, probably a notTried field next to recovered and failed, and the CLI should print it as ", N ikke forsøgt" before the arrow. I would show that part only when a stop leaves files untried, so a normal run keeps its current line.

This breaks anything that parses up to " mislykkedes → ". The helper folderOf needs to find the arrow after " mislykkedes" and no longer expect it to follow that word directly. In this test I split the check in two: the counts end with "mislykkedes, ", and a separate check finds " ikke forsøgt → ". I leave the exact number unpinned here because it depends on where the cut lands.